The source code is formatted inconsistently across files. Some functions put the opening brace on its own line, some short functions are spread over several lines, and some lines run past the column limit the rest of the project keeps to. The whole codebase, this settings dialog included, should follow one formatting style so that diffs and reviews stay clean.

In the settings dialog two places break the style the project uses elsewhere. The initializer for exitKeyLabel_ is a single line that runs past the column limit, because it holds a long Russian label string wrapped in named(new QLabel(...)). The paintEvent override is a one-statement body, a QPainter fill of rect() with kOlive, laid out over three lines, while other short bodies probably collapse onto one line.

I am applying one formatter configuration across the project rather than hand-editing each file, so it all lands in a single pass. The same rules reflow the drawing helpers, the switch in exitKeyOf, the long showEndBox call and the test data rows. The work here is purely cosmetic. The label text, including its double space and its trailing " :", has to stay exactly as it is, because tests may compare visible strings. Nothing is meant to change in behaviour, so the existing tests should still pass and no new test is needed. A format check in CI would be the right guard against the style drifting again.